Large drawings hold a very large number of shapes, and each shape costs more memory than it needs to. Most shapes are plain lines or rectangles with no name and no children, yet every one of them carries room for a child list, a name and an id. Moving many shapes at once also churns more memory than necessary. The goal is a much smaller footprint for ordinary unnamed shapes, with no visible difference: the same SVG output, the same naming and id behaviour, the same selection, and the same results when grouping or moving shapes.

Right now every SvgShape carries its own children_ vector, name_ string and id_ string inline. A leaf line or rectangle never uses the child vector, and most shapes are never named, so for a typical document those three members are empty space repeated on every shape. CreateSelection also relies on shared_from_this, so each shape probably pays for the weak reference that enable_shared_from_this embeds as well.

My plan is to move the rarely used state into a separate Extra struct, reached through a unique_ptr that stays null until it is needed. GetExtra creates it on demand. Children() returns a reference to a static empty vector when there is no Extra, and Id() does the same with a static empty string. That lets every read site, including the destructor, the SetOutlineProperties, SetOutlineNone and SetFillColor loops, CountShapes and Write, keep iterating without null checks. I considered keeping children_ inline and moving only the strings out, but for leaves the vector is the largest part of the waste. A single pointer that is usually null is the cheapest layout. The header needs the Extra definition, the extra_ member and the new accessors, and any other code that reached children_, name_ or id_ directly needs to go through the accessors instead.

SetName needs some care. It still returns early for a layer and still releases the old id through the document before doing anything else. If the new name is empty and the shape is not a container, I drop extra_ entirely so the shape goes back to its minimal size. A container keeps its Extra because its children live there, and in that case I clear both name and id. For a non-empty name the id is reserved from the document as before, or falls back to the IdBase if the document is gone. Write must produce exactly the same attributes as today: an id and an escaped inkscape:label only when an id exists, and the self-closing form for an empty group.

To drop shared_from_this, CreateSelection gets the owning shared_ptr from the parent's child list at index_. That only works if index_ is always accurate and parent_ is set. So InsertChild keeps renumbering from the insertion point, and a shape with no parent simply cannot be selected. A layer still returns early. RemoveMarkedChildren currently uses std::stable_partition, which may allocate a temporary buffer, and then renumbers in a second pass. I will replace that with a single in-place compaction. It walks from the given start, moves each kept child down and sets its index_ as it goes. Marked children have their flag and parent_ cleared and are released, because the caller moving them holds its own reference. It returns early with 0 when there is no Extra, and otherwise still returns the count of children visited from the start position.

This work sits next to the grouping code elsewhere, which orders shapes by their index path. That code depends on IndexInParent and Parent staying correct after every insert and removal, which is another reason to keep index_ maintenance exact here.

Tests should pin down several things. SVG output must match byte for byte for named and unnamed shapes, for empty and non-empty groups, and for the layer. Naming, renaming and clearing a name must release and reserve ids correctly, including clearing the name of a group without losing its children. CreateSelection on nested shapes must select the right object. After RemoveMarkedChildren with various start positions, the kept children must stay in order, their indices must match their positions and the return value must be right. Shapes still held elsewhere after their container is destroyed must report no parent.